Several test suites check the limiter's look-ahead latency, and each keeps its own list of sample rates and expected sample counts. Some lists cover four rates and others three, and some compute the count on the spot. The rate/latency expectations should come from one shared set so every suite checks the same cases and they cannot drift apart.

In the KsLimiter unit tests, a local RateCase struct and a rates array pair 44100, 48000, 88200 and 96000 Hz with look-aheads of 44, 48, 88 and 96 samples. The processor chain test has its own LatencyCase table with the same values. The plug-in hosting tests loop over only 44100, 48000 and 96000 and compute the look-ahead from the rate, one in double and one in float. The basic processor test checks just 48000. These are the same law written several ways, and they can drift.

I'll put the table in a shared support header, included as support/LimiterLatencyCases.h, that exposes limiterLatencyCases with sampleRate and lookAhead fields. Here I drop RateCase and bind rates to the shared array by const reference, so the existing loops that use rates stay unchanged. I still need to check that those loops read the fields by the shared names. The other suites switch to the same table, which adds 88200 Hz where it was missing.